This benchmark carries its own paired-run harness. That harness times a piece of work against a floor in alternating turns, collects the ratio from each run (preferring medians when repetitions are used), and prints whether each ratio meets its target. Any other benchmark that wants the same "N× its floor" verdict would have to copy all of it. I want this harness shared, so that further benchmarks can report against targets the same way. This benchmark's behaviour and console output should stay exactly as they are.

Today this file defines several helpers in its anonymous namespace. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The template `paired` runs `work` and then `floor` on each iteration and fills the counters `work_ms`, `floor_ms` and `ratio`. `RecordingReporter` is a `ConsoleReporter` that keeps the `ratio` counter per function name. `main` ends with a loop over a local target table holding only `{"Walk", 1.5}` and prints one verdict line per target that reported a ratio. None of this is specific to walking activities. Only `Walk` itself and the preparation code are, so the rest belongs in a common header that any benchmark can include.

My plan is to move `cpuSeconds`, `paired` and `RecordingReporter` into `pairedrun.h` and fold the verdict loop into a `printTargets` member that takes name/target pairs. I would rather have a member on the reporter than a free function taking the ratios map, because the reporter already owns `ratios`. With a member, each caller reduces to one line, `reporter.printTargets({{"Walk", 1.5}})`. `Walk` keeps calling `paired` unchanged, and `main` keeps declaring the reporter and passing it to `RunSpecifiedBenchmarks`. The header definitions have to be `inline` or templates so that several benchmark binaries can include it safely. The header also needs its own includes for `clock_gettime`, `std::map`, `std::set`, `std::max` and the benchmark library. I still need to check whether this file then has includes it no longer uses.

The subtle parts must move over exactly. Runs with `error_occurred` are skipped. Only iteration runs and the "median" aggregate count. Once a median has been recorded for a name, later iteration runs for that name must not overwrite it. This works because `medians` persists across `ReportRuns` calls. The denominator is clamped to at least one iteration, and a zero floor time yields a ratio of 0. A target whose name never reported a ratio is silently skipped. The comparison is `ratio <= target` for "met", and the printf format must stay the same. Anything that reads this output will probably expect the same text as before.

To test it, I would run the benchmark with and without `--benchmark_repetitions` and confirm that the counters and the final "Walk … its floor in CPU time (target 1.5x)" line look as they did before. I would also check that a filter that excludes `Walk` prints no verdict line. A second benchmark, probably the one for the new saves work, can then include the header and confirm it builds and reports on its own.